When a disk or tape image can't be loaded, the message shown to the user gives a generic reason such as "Disk image file read open error". It doesn't say which file failed or why. Error messages should include the offending path and, where known, the system's reason (e.g. "Is a directory"). That way users can tell which dropped or chosen file is the problem.

The DiskChange chooser test feeds refused files into kDiskChange3 and expects exact front-end messages. For a directory named folder.d88 the message is currently "DISK UNIT: Disk image file read open error", which names neither the file nor the cause. The tape path has the same gap: "Tape Change: MZT/MZF file read error - 2 (Broken Body)" and the mode error carry no file name. I'm changing the loaders so the message reads "DISK UNIT: <path>: Disk image file read open error (Is a directory)". The tape messages become "Tape Change: <path>: ...". The path text and the OS reason probably come from wherever the open error is raised, and that code still needs a look.

The path is built per case at runtime, so the expected string can't be a literal in the table. I'll put a {path} placeholder in the Case message and replace it with the real path before comparing. The extension refusals have no placeholder and stay as they are. The test should still assert that the old disk stays in drive 2 with its file name unchanged.